When a PSD or PDD file's merged image is compressed with zlib (compression 2, or 3 with prediction), the reader treats the data as uncompressed samples. The result is either a garbage picture or an out-of-bytes failure with a misleading cause. Such files should be refused cleanly before any planes are read. The error message should name the compression, whether plain ZIP or ZIP with prediction. A picture already held by the reader must stay untouched.

Today ReadImageProperties calls psd::ParseSections(r).Compression and only checks whether the value equals 1. Anything else, including 2 and 3, becomes ctNone. PlanImage then plans a raw read of width × height × channels samples. Short zlib output runs out of bytes. Longer stored-block output decodes as noise. Neither failure tells the user what the real problem is.

I'll keep the raw compression word in a new member, FCompression, set when the sections are parsed. ip.Compression is still derived from it, unchanged. The refusal goes in PlanImage, right after the version check and before the colour scheme and plane checks. That way nothing is allocated or read, and the existing picture survives. It raises vantix::RaiseInvalidGraphicFmt with vxsunsupportedfeature and a message specific to each kind, so that is two new strings. I considered refusing in ReadImageProperties instead. I'm not doing that, because property queries should still describe such files. Only the load should fail. I'll name the two values as constants, kZip and kZipPrediction, rather than bare numbers. The header comment and the new member also need updating.

The test should build a small RGB file and swap the compression word for 2, then 3. For each, it appends real zlib output at level 0, where the stored data is longer than the samples, and at level 9, where it is shorter. That covers both failure paths. It should check the exact message text and that only the "Preparing..." phase ran. It should also check that the previously loaded 4×4 24-bit pixels are unchanged.